WriteMgfFile's promise is too thin. It should replace an MGF output whole or not at all, so a full disk or failed write leaves the earlier file untouched with no leftovers. Devices, FIFOs and stdout should be written in place. Failures should report the path and reason. dtaexport should rely on this instead of its own copy.

Today the header of WriteMgfFile says only that it replaces `path`, that `clusters` holds one entry per spectrum, and that it returns false with `error` set when the file cannot be written whole or the two lists differ in length. It says nothing about what happens to an earlier file or to outputs that are not regular files. Meanwhile dtaexport's WriteMgf does its own work with CSafeFile, fwrite per spectrum, Commit, and its own "Cannot write file: <path> (<reason>)" message. So two code paths do the same job and may drift apart. I want WriteMgfFile to own that behaviour: write under a temporary name and rename only when complete, write devices, FIFOs and open-descriptor names such as /dev/stdout in place, and give that exact error form. Then dtaexport's WriteMgf can just call it and print `error`. The comment should point at common/SafeFile.h instead of restating its rules.

Tests should pin this down. Use an RLIMIT_FSIZE cap, with SIGXFSZ ignored, to stand in for a full disk. The write must fail, the error must name the path, the earlier contents must survive, and exactly one regular file must remain in the directory. A symlink to /dev/null must stay a symlink, and a FIFO must stay a FIFO while a reader receives the block. Huge values such as 1e300 must still end their own line.